This start-up source file does not follow the project's formatting conventions. The standard library include sits above the project's own headers, and a few assignments run past the line-length limit. That creates noise whenever the formatter runs or a style check reviews the file. I want the file to conform so that formatting checks pass cleanly, with no change in behaviour.

The file includes its own header first, then `<iostream>`, then the project headers. The project style probably wants project headers grouped right after the file's own header, with system headers in a separate block below them, so `<iostream>` should move under the `settings/translation.h` include. In `readStoredStartOptions`, two assignments run past the column limit. One reads `actRunAsAdmin_Checked` into `runAsAdminAtStart`. The other reads the language into `options.CurrentLanguage`. I wrap each one after the `=` and leave the expression itself exactly as it is.

This is purely cosmetic. The order of the calls to `TIniFile`, `ReadString`, `WriteString` and `UseLanguage` stays the same. So do the "FALSE" default, the "TRUE" comparison and the catch that logs through `DebugLogNoThrow`. Moving `<iostream>` cannot change behaviour, because the project headers are not expected to depend on it. I'm not restructuring anything or touching the comment about Linux defaults. No new test is needed. The existing build and any formatter check should confirm that the file compiles and is stable under the formatter.